Converting a picture on the command line into one of the image library's own formats is slower and uses more memory than it needs to. Today every save builds the library's copy of the picture, even when another writer is chosen. A plain PGM/PPM input also goes through a device-dependent bitmap first. We want such conversions to take one pass and one buffer. No copy should be made when it will not be used, and the written files must not change.

Right now SaveResultImage builds a TLinearBitmap from result before it even looks at the filter index. The header promises that copy "for every save", so the BetterJpeg, GIF, TIFF and PDF writers pay for a copy they never read. I'll move the Assign into the Library case and reword the header comment: the copy is now made only for the library's writers, and the others read result itself. For the convert road I also want a way to hand the save an already-built library picture. I'm adding a sibling, SaveLibraryPicture, that takes a TLinearBitmap. It sets the plug-in options and returns "" when the index does not select a library writer. Otherwise it names the file exactly as SaveResultImage does, honouring NameAsGiven.

The command line will use it only for a Convert with no clipboard, no pixel format, and a Library writer. The PNM reader can still decline, for example on a non-32-bit screen, and then the general road runs as before. Tests should pin down three things: the returned name matches SaveResultImage's for the same index, "" comes back for a non-library index with nothing written, and the file bytes match the general road's output.